The code that wears, takes off, selects and discards bag items is tied to the Game object and to screen controls. It draws selection frames, refreshes icons and shows message boxes itself. This means the item rules cannot be exercised without a live window, and the main window, shop and crafting bench share UI side effects they cannot control. The rules should work on game state alone and report what happened, so each screen can decide how to show it.

Today selectSlot, wearItem, takeOffItem and discardItem take a Game, and some also take a Screen. They read and write g.state(), but they also draw or hide the Line1..Line4 frame, call g.refreshItemIcons(), pop up g.inform() messages and call chooseAnimation on the Game. bagPictureEvent adds mouse dispatch on top of that. I want each of these to take GameState only and return enough for the caller to act. selectSlot returns whether the slot held an item. Wear and take-off return a small result with the message text (empty when there is none), whether anything moved, and an optional new animation file for the weapon slot. chooseAnimation therefore has to work on GameState and hand back the file. discardSelected just empties the selected slot and resets selectedSlot to 0.

The guard in the old discard is the subtle part. It refused when selectedSlot was 0 or the frame was hidden, because wearing an item or placing it on the bench hides the frame, and the slot may then hold something else. That check now belongs to the calling screen. The mouse handling in bagPictureEvent also moves, probably into a screen-side bag helper. The bench header gets the same treatment. Tests should pin down that:
- selecting an empty slot returns false and leaves selectedSlot alone;
- wearing with pending attribute points gives the warning and moves nothing;
- weapon changes yield characterName plus "1" or "0" as the animation;
- a full bag blocks take-off with its message;
- discard clears the slot.